When a project is started with the local PHP server and the editor window is then closed, the server keeps running and keeps holding the port. It should stop with the window, so no stray process is left behind and the next launch can bind the same address.

Today, clicking Start brings up a PHP built-in server on the project's configured URL. Nothing appears to stop that child process when the window goes away. The server probably outlives the window because it is spawned detached, or because the window's destructor never signals it. I plan to tie the server's lifetime to the window, so that destroying the window terminates the child and reaps it. A shutdown hook somewhere else would leave a gap whenever the window is destroyed by another route. The kill has to tolerate a server that has already exited, and it has to wait for the child so the port really frees up. I still need to check how the process is spawned and whether its pid is kept.

The test skips when php is missing. It reserves a loopback port, creates a project whose URL points at it, and releases the port. It then starts the project and confirms something answers, resets the window, and expects nothing to answer anymore. That pins down termination on destruction without depending on how the process is stopped.